Checking and handling update images is slower than it needs to be because the CRC and the device memory read and erase paths work one byte at a time. I want them faster without any change in results. The CRC must stay the standard IEEE one for every input length, and it must give the same answer when data is fed in pieces, with each piece continuing from the last result.

The only CRC check so far is the 9-byte "123456789" vector against 0xCBF43926. That is too weak once crc32 takes several bytes per step. A wide routine has a main loop plus a tail for leftover bytes, and a fault in the tail or at the boundary between them only appears at certain lengths. One fixed 9-byte input could miss it. Continuation also matters. crc32 accepts a previous result as its second argument, and a wide step that mishandles the carried-in value would break image checks that are built up piece by piece. The memory side is simpler: erase and read in DeviceMemory become one clamped fill_n or copy_n. Both still do nothing past the end of the bank and still only act when address is below the bank size.

For the test, I compare against a small bitwise reference using the reflected polynomial 0xEDB88320 inside the test itself, not against another table. I check every length from 0 to 70 over bytes that are not a simple pattern, so each tail length and several full steps are covered. Each length is also cut at n/3, so the first piece is empty for short inputs. Continuing from an empty piece then has to match too.